The screenshot tour (albumon-tour PICTURES OUTDIR) captures each page, the output folder picker and the question an empty save asks. It captures nothing of what a real save leaves behind, and none of the questions that guard against losing work. Those screens now matter: a finished save leaves a notice in the main window that names any file it could not handle, a save over another album asks before replacing it, and closing with unsaved pictures asks first. The tour should capture all three so reviewers can see them.

Today the tour ends after the empty-save question. It clicks No on that box and returns. Only the pages, the output folder picker and the empty-save question get captured. The save path has changed. SaveAlbumNow now dismisses the notice bar, confirms an empty save, then calls ConfirmReplaceAlbum. On success it calls ShowSaveNotice with the head text, the picture count and the notices, where it used to pop a warning box. The tour has to drive each of these screens to capture them.

For the notice I want a warning that names a file. So I write a small file of plain text with a .jpg name into the output folder. I add it together with the pictures folder through AddStartPaths, set the head text EditHedFix to a title, and save. Because I call SaveBitBtnClick directly, Shot can photograph the window with the notice at its bottom. Setting EditHedFix needs the QLineEdit include.

Then I add the folder again under the same title and save. The album already exists and this window did not open it, so the save should ask before replacing it. I reuse ShotOfDialog with a callback that clicks No, so nothing gets overwritten. The same No callback serves the close. The pictures are still unsaved, so close() should ask, and No keeps the window open. I still need to check that the close question exists as a QMessageBox with a No button, because the cast in the callback assumes it. I also want to confirm the tour really gets the replace question on that second save, as the resave test expects, and not a plain save.